The token client's handling of the realm and of the token response needs tightening. The progress message names a host worked out by plain text slicing, so a realm carrying user information or a query shows a different host from the one actually contacted, and that user information is passed along in the request. The token response is parsed into a full document whatever its shape, so an arbitrarily deep body costs memory and stack in proportion. The host named should be the host asked, realm user information should not be sent, and reading a response should stay cheap regardless of its content.

Today parseTokenResponse hands the whole body to nlohmann::json::parse, which builds a complete document before anything is checked. A literal null becomes an empty object, any other non-object is rejected with "cannot unmarshal {type_name} into an object", and then "token" and after it "access_token" are looked up, each accepted only if it is a string. The result is tiny, but building the document costs in proportion to whatever the server sends, including nesting as deep as the body allows. RequestToken, meanwhile, shows ParseRealmDomain(request.Realm) in the progress text and passes the raw realm to buildTokenURL. ParseRealmDomain currently strips a scheme prefix and cuts at the first '/', so "https://auth.test@other.test/token" reports "auth.test@other.test", and a query directly after the host stays in the reported name, while libcurl connects to whatever host it finds itself.

For the response I want nlohmann's SAX interface instead of a DOM. A small reader records the kind of the top-level value and, only at depth one, the last value given to "token" and "access_token", whether it was a string and its text. Every other value is checked by the parser and dropped. I keep a depth counter: opening an array or object increments it and stops the parse once it goes past a fixed limit of 64, with a failure message naming that limit; closing decrements it. Capping the DOM parse is not possible without a callback anyway, and the callback form still allocates, so SAX is the natural fit. A key at depth one points the reader at the matching member or at nothing; the next value at depth one, scalar or container, fills it and clears the pointer, so an object given as "token" is recorded as present but not a string.

I keep the outward behaviour. Error text keeps the prefix "failed to unmarshal token response:" and the trailing body, with the parser's message or the depth message in between. The kind names I record are the same words type_name produced, so the "cannot unmarshal … into an object" text reads as before, and null at the top still counts as an object without members. The lookup order stays token first, then access_token. For a repeated key the reader keeps the last value; I believe nlohmann's object parsing also ends up with the last one, but that is worth confirming in a test.

For the realm, the parse module gains ParseRealm, which reads the realm through libcurl's URL parser and returns the host (with zone and port), whether user information was present, and a URL with that user information cleared when the realm has a scheme. RequestToken calls it once, shows target.Host and builds the token URL from target.URL, so the host in the message is the host requested. The auth plugin needs the same treatment: it should read the realm the same way, rewrite challenge.Realm to the cleaned URL and report that host, so the displayed, resolved and compared host agrees with the client. ParseRealmDomain stays as a thin wrapper for existing callers, though its results for queries and odd inputs change and its tests need updating.

Edge cases: an empty or unparseable realm gives an empty host and the URL unchanged; bytes after a NUL are ignored because libcurl reads a C string; a realm without a scheme keeps its URL untouched, since the client would not send it anyway.

Tests should pin nesting of exactly 64 levels parsing and 65 failing with the depth message, null accepted with "no token found", an array or string rejected with the old wording, a non-string token falling through to access_token, and the last duplicate winning. For the realm they should pin the host after "@" with the URL stripped of credentials, and the fuzzers should check that the built token URL names the same host.